The command-line tool can only list a program folder's exam papers, rosters and results sets. There is no way to run the sheet recogniser on image files from a shell, so checking what it reads from a scan, or scripting and testing recognition, means going through the GUI. I want a `read` subcommand. It should take one or more JPEG or BMP files and print one JSON line per image, in input order. It should accept `--home` like `info`, let me force a type code with `--fixed-type` instead of reading the code strip, and print every cell score when I pass `--scores`.

Right now `main` has a single `info` subcommand with a `--home` option. It works out the program folder inline, using the executable's folder when `home` is empty, and then calls `RunInfo`. I'm adding `read` next to it. Both subcommands bind `--home` to the same `home` string, so I'll move the folder lookup into a small `ProgramFolder` helper in an anonymous namespace and share the help text. The folder is only resolved after parsing, inside whichever branch ran, rather than before both. The actual work goes into `RunRead` in a separate read_command unit, and its `ReadOptions` carries the images, the scores flag, the folder and an optional fixed type.

One subtlety is `--fixed-type`. An empty string is a different thing from "not given", so I parse into a plain string and assign `read.fixedType` only when `count("--fixed-type") > 0`. The images positional is required, so `read` with no files fails at parse time. A test should run the built binary over several files: a good BMP, a blank image, a corrupt JPEG and the same sheet as JPEG. It should assert exactly four lines in input order, with the same type code, orientation, examinee and answers for both encodings, and an error line for the broken file instead of a crash.